There is no way to find out what is wrong with a game's script without running the whole game, and the usage text leaves questions open. Users want `utsushi --check [GAME_DIR]` to report the script's problems and exit instead of starting the game. The help should also say that `--input` accepts a pipe, and where the game's files (save/, screenshots, Information.txt) are written, including the fallback folder used when GAME_DIR is read-only. The reference generator also needs a way to print the engine's command table.

Right now parseCommandLine knows --help, --version, --no-dialogs, --virtual-clock and the options that take values. Anything else probably falls through to the error path. EngineOptions only carries the settings for a run, so nothing can ask the engine to check a script or to dump its command table. I'll add two bools to EngineOptions, check and listCommands, both false by default. Each one gets a plain branch at the head of the existing if/else chain, next to --no-dialogs.

I'm keeping ParseResult at Run, Help, Version and Error instead of adding new values. Both new modes still need GAME_DIR resolved the same way, and a flag on the options lets the startup code decide after parsing. That code still needs a look: something there must read out.check and out.listCommands and do the checking or the printing. The usage text gets a second synopsis line for --check and one sentence about it. --list-commands stays out of the help because it is only for the reference generator.

The note on --input and pipes, and the part about where files are written ($XDG_DATA_HOME/utsushi/<name of GAME_DIR>/, by default ~/.local/share/utsushi/...), describe behaviour that I'm documenting here, not adding. I still need to confirm the fallback really works that way before the text goes in.

A parser test should pin down four things. --check and --list-commands each set their own bool. They can be combined with a GAME_DIR argument. The defaults stay false when neither is given.